When a preset is deleted, the active slot currently snaps to the factory default even if the user switched to another slot while the delete confirmation was open. That slot then loses its own preset and any parameter edits made since. Only deleting the preset that is actually live should replace it with the default. A slot made live during the dialog should keep its preset and parameters.

Right now deleteConfirmedPreset removes the named file and rescans the list. Then it always calls loadPresetIntoActiveSlot with PresetOrdering::defaultPresetId. That is right when the deleted preset is the one loaded in the active slot. But the confirmation is asynchronous, and the user can click another slot before answering. In that case the delete still targets the preset the dialog names, and the slot now live gets the default forced onto it, wiping its parameters. The fix is to load the default only when owner->activePresetId() matches the deleted presetId. The match is case-insensitive and ignores surrounding whitespace, because ids may differ in case or padding. The rescan and repaint still happen every time.

The test should cover both paths. First, switch to the Snare Crack slot while the question is open and change a parameter. After answering yes, Kick Tight is gone, Snare Crack stays active with its edited value, and the list is rescanned. Second, delete the live Snare Crack itself, and the default takes its place with one fewer entry. While here, I'll also remove a duplicated separator comment and hoist the SafePointer capture in showSavePresetDialog into a local for readability.